A result whose path has no folder (no "/", for example "lone" or "no\tfolder") does not survive a save-and-load round trip. The saved table's folder column comes out empty, and on reading the row back the columns shift, so the row loads wrong. Such a file is meant to be read from the root, as "/lone", and must load back exactly as it was saved.

AppendRow writes each row as TAB-separated columns, padding the folder with PadRight(out, row.path(), w.path). When row.path() is empty and no other row has a folder, the width is probably zero, so nothing lands between the two TABs. Two TABs in a row read back as one separator, so the loader sees one column fewer and everything after the type column moves over. When another row has a folder, the padding probably hides the problem, which is why it only shows up for a lone row. My fix is to write a single blank when the folder is empty. That keeps the column present and lets the reader treat it as empty. I'd rather do that than change how the reader counts TABs, because the table must stay readable and the reader already accepts padded cells.

The test should pin two cases. First, add "no\tfolder" to the existing exact round-trip list, where other rows have folders. Second, save a list with just "lone" under IsDos, where no row has a folder, load it, and expect exactly one row with FullPath "/lone". After that, reload "exact.ser" so loaded holds that file's rows again. I still need to check that the loader trims a blank-only folder to empty.